Device detection reports its outcome as bare numbers: 0 for found, and 1, 3, 4, 5 or 6 for the different failures. The same is true of the version and boot-information queries it relies on. Callers compare against literal 0, so readers must look up what each number means. Detection results should carry names, so the code says what happened without the numbers changing.

DetectDevice clears detectMode and returns 1 when no rate is set. It returns 3 if switching to kApplicationBaud fails, and 0 when QueryVersion returns 0. If that query fails, it switches to kBootLoaderBaud, returning 4 on failure, and tries QueryBootInfo. It returns 0 when QueryBootInfo gives 0. Otherwise it switches back, returning 5 on failure, and finally returns 6 for no answer. Nothing explains these codes, and the checks against QueryVersion and QueryBootInfo also compare with a bare 0.

I'll give each detection outcome a named constant whose value stays the same. I'll use kVersionReplyParsed, which the version header now defines, and kInformationDone for the boot query. I'm keeping the values rather than renumbering so that anything that logs or passes the codes on still sees the same numbers. The callers in the port scan and the update tick compare against kDetectionFound. The bootloader code compares its QueryBootInfo and RunCommand results the same way. I still need to check where the detection enum and kInformationDone are declared, and that no caller tests specific failure numbers. A test should pin each named value to its old number and check that detectMode ends at kDetectNone on every failure path.